When the launcher window is closed while a background preparation is running, the window does not ask that job to stop first. It should do so, show that the job is stopping, and keep drawing meanwhile. The window should close once the job has stopped, or after a bounded wait if it has not. A second close should not wait at all. Today a long job holds up a close that should feel prompt, and the user gets no sign of what is going on.

Today `route_event` handles a quit or a close of the main window in a fixed order. It first gives `velm_hold_close` the chance to hold the close. Then it either marks `s.job.close_when_done` when the loop's own job is active, or sets `close_requested` straight away. A running preparation, marked by `m->prep_busy`, is never told to stop. The model header's old note says the worker is joined when the window ends through `launcher_model_prepare_finish`, so a slow hook holds the exit hostage. The model now offers `launcher_model_prepare_cancel`, which shows "Stopping…". It also lets a job that outlives the window end on its own, with its result dropped.

So the first close during a busy preparation should call cancel, record a deadline `kPrepStopWaitMs` (5000 ms) ahead in `LoopState`, and return without closing. Each frame, after `launcher_model_poll_prepare_disc` has updated `prep_busy`, a check sets `close_requested` once the job is no longer busy or the deadline has passed. Putting the check after the poll means a job that just finished is seen the same frame. A second close finds the deadline already set, skips the wait and falls through to the normal path.

Edge cases: the shell's hold still comes first. A zero deadline means "not waiting". If prep isn't busy, the close goes through as before. Tests should show that a busy close cancels without closing, that the window closes after the job stops or the deadline passes, and that a second close does not wait. It is also worth checking that the normal path's `s.job.close_when_done` logic still applies once the wait ends.